Dropping a file from a file manager onto the editor window does nothing today, or it works only over the editor area. Any file dropped anywhere on the window should open, just as a file chosen through Open does, with the usual prompt to save unsaved changes first.

Today Open runs in two steps. The save-changes prompt comes first, and OpenFile then shows the open dialog and loads the chosen file. The load is tied to the dialog, so a path that arrives some other way has no way in. The main window also has no drag handlers of its own. I split the load out of OpenFile into openPath, which takes a path and makes that file the document. The dialog path then calls openPath, and so does a new openDroppedFile, which first goes through the same save-changes prompt.

Rather than depend on whatever the editor widget does with drops, I handle dragEnterEvent, dragMoveEvent and dropEvent on the window itself. That way drops over panels and the caption area behave the same. The window probably also needs setAcceptDrops. The enter and move handlers should accept only local file URLs. I am not sure yet whether the editor widget consumes drops itself or passes them up to the window, so I need to check that drops over the editor reach openDroppedFile rather than being inserted as text.

When several files are dropped, I open the first one. If the user cancels the save prompt, the document stays as it was. Tests should check that a dropped file on an unmodified document opens, and that updating the caption and panels happens as it does after Open. They should also check that cancelling the prompt keeps the current text, and that non-file drags are refused.